The window has no Edit menu, and Ctrl+Z does nothing to the drawing. The focus sits in the command line, and QLineEdit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z for its own text undo. Users need Edit > Undo and Redo and the usual keys to step back through drawing changes, such as a table just placed.

At present CommandInput is a QLineEdit that only overrides keyPressEvent, for Escape, Up, Down and Tab, and focusNextPrevChild. Focus is almost always in that line. QLineEdit accepts the ShortcutOverride for its standard undo and redo keys, so a window shortcut on Ctrl+Z would never fire. I'm adding an Edit menu whose items run _U and _REDO. I'll declare the keys once, as UndoKeys and RedoKeys in this header, so the menu actions and the line edit agree on them. Then I override event() to ignore ShortcutOverride for those keys, but only when text() is empty. If the user has typed something, Ctrl+Z should still undo that typing.

In the main window, RebuildMenus clears the menu bar, so it has to reset the stored undo and redo actions. Refresh needs an UpdateEditItems step that names the step each item takes and greys the item out when there is none. The X test should press Ctrl+Z after placing a table, save, and check that the shippers table is gone while the plan's own table stays.